The EXIF node base class has grown loose ends. It still carries members with no clear purpose: a visit-count getter, a second name for child lookup, a last-child helper, and two Exif pixel-size setters that belong to one directory kind, not to every node. The read, write, layout and header calls return codes that callers can drop without any warning. Errors are reported by bare table positions that nothing checks against the message table. I want the unused surface gone, failure codes that cannot be ignored silently, and error reports that name their entry and are checked against the table.

Today cExifBase exposes VisitCount() next to ResetVisitCount(), ChildAgain() which only forwards to Child(), LastChild() which is Child(ChildCount() - 1, out), and SetPixelXDimension/SetPixelYDimension. The last two look up an entry by tag 0xA002 or 0xA003 and call SetUnsigned on it. They are virtual on every node, yet they only mean something for the Exif directory. I plan to drop all five. Before I do, I have to search for callers and for overrides in derived kinds. An override marked override would stop compiling. One without the keyword would silently turn into a plain method. ResetVisitCount and the visit_count_ field stay, because something may still reset it. FirstChild stays too.

The larger problem is the return codes. Read, Write, Layout, ReadHeader, ParseDirectoryChain and the free function WriteChecked all report failure only through their i32 result. If a caller drops that result, a short write or a bad directory chain passes unnoticed. Marking them [[nodiscard]] makes the compiler flag every such call. I am not adding the attribute to Decode, SetBody, WriteEntry or CheckAfterRead in this pass. The attribute on a virtual applies to calls made through this declaration. Calls made through a derived type's own declaration probably need the attribute repeated there, so the overriders in the segment and entry classes need a look. The IfdHeader helpers, DecodeEntryHeader and CheckEntry, get the same treatment for the same reason.

Error reporting is the third part. ReportExifBaseError takes a u32. Its comment lists only index 0, "IFD array error", but the table already has a second message, "__FirstClassRootId too small". SelfTest reaches that message with a literal 1. I could add named constants beside the table in the source file. Instead I want an enum in the header, eExifBaseError, ending in a count. The parameter becomes that enum, so callers can no longer pass an arbitrary number. A static_assert next to kMessages ties std::size of the table to kExifBaseErrorCount, so adding a message without an enum value, or the reverse, fails to build. The IfdHeader table gets a matching enum with five entries. The segment file uses a local enum for its own table, and SelfTest passes the enum value instead of the literal.

A few edge cases matter. The enum keeps u32 as its underlying type, and the values are implicitly numbered from zero in table order. Whatever ReportError expects for an index should therefore accept it unchanged, though I should confirm that conversion compiles without a cast. The count member is not a real error, and nothing should pass it. The assert only checks the size, so a reordering of messages would still slip through. The comment "in its order" is the only guard there.

The rest of the work is at the call sites. Every place that now triggers a nodiscard warning has to either propagate the code, for example with GB_RETURN_IF_FAILED, or handle it on purpose. A silencing cast is not the answer. If any removed helper still has a caller, that caller has to use Child, or find the 0xA002/0xA003 entries itself.

For tests, the static_asserts pin the table sizes at build time. At run time a test could report kExifBaseIfdArray and kExifBaseKindIdTooSmall under a cLogWatch and check that "IFD array error" and "__FirstClassRootId too small" are logged. A build with warnings treated as errors should then show that no read, write or layout result is dropped anywhere.